Looking up a node's visible row in the Cocoa outline view manager goes through a hash map. That map is cleared and refilled every time the row order is rebuilt. Large trees are rebuilt often, so each rebuild pays for hashing and allocating one entry per visible row, and every lookup pays for a hash probe. I want both the rebuild and indexOfNode to cost less, and their results must stay exactly the same.

Today rebuildRowOrder walks the expanded tree with an explicit stack and pushes each child onto visible_. It clears rowOf_ first and then puts every child into it with its position. indexOfNode rebuilds the order when visibleValid_ is false, looks the node up in rowOf_, and returns -1 when it misses. The map costs hashing and node allocation on every rebuild, which is why I want it gone. A reverse scan of visible_ would drop the map but make every lookup linear, so that is no good. My plan is to store the row on the node itself, next to a generation number. On each rebuild the manager takes a new generation from a process-wide counter and calls noteVisibleRow on every visible child. A lookup returns the row only if the node's generation matches the manager's rowGeneration_. Nodes that collapsed out of view keep an old generation, so they still read as -1, and the old rows never need clearing.

The counter has to be shared across the whole process, not kept per manager. A node could move between trees or views, and its stored generation must never match some other manager's current generation by accident. Storing the row on the node only works if the node is still alive, so I will say in a comment on indexOfNode that it must only be given live nodes. Removal already drops kept nodes through forgetNodes, but that still needs a look. The manager header needs the unordered_map include removed, and the tree node header needs cstdint added. Tests should pin down three cases: rows match a full walk after expand and collapse, a collapsed-away node returns -1, and a node checked against a second manager returns -1.